The WAV reader does its chunk offset arithmetic in qsizetype, while chunk sizes are unsigned 32-bit fields. Where qsizetype is 32 bits wide, a huge claimed size can wrap a sum such as the data-chunk end and slip past the bounds check. Offsets should never wrap, whatever the width of qsizetype, and hostile sizes must still lead to rejection.

Right now readWav keeps the chunk position, the body start and the offsets passed to field as qsizetype. It checks the data chunk with body + *chunkSize > bytes.size() and steps through samples with a qsizetype counter compared against *chunkSize. The chunk size can be any 32-bit number, so when qsizetype is 32 bits a value near 2^32 can wrap the sum to something small and pass the check. Even at 64 bits, mixing signed offsets with an unsigned size is fragile. The parser is moving to a 64-bit unsigned offset type for the same reason, and I want this reader to use that same type instead of a separate fix such as qint64.

So chunk, body, the field lambda's parameter and the sample loop counter all become FileOffset. The comparison converts bytes.size() explicitly, and I cast back to qsizetype only where QByteArray::mid needs it. That cast assumes chunk points inside the file, which probably holds because the size read at chunk + 4 succeeded, but the way the walk advances is worth checking. Tests should cover sizes of 2^32 - 1, 2^32 - 8 and 2^31 on both the chunk and the data size.